Encoding a GIF frame costs more than it should. The encoder allocates a second, full-size buffer of compacted indices for every frame. It also marks used colours one pixel at a time, even on flat areas and regular dither patterns where almost nothing new turns up. Large frames should encode without that extra frame-sized copy and should count colours faster on repetitive content. The output must stay byte-identical to the classic hashed LZW compressor. That includes its quirk of overwriting the pixel-0-after-code-0 entry, which is currently hardly exercised beyond a single occurrence.

Today ReadPixels resizes indices_ to width times height next to the row buffer. CountAndCompact walks every row and marks every pixel in used_, eight bytes at a time. It also tracks whether the used colours already form an identity mapping, probably so the remap step can be skipped. The LZW encoder keeps two lookup structures, a direct table and a string-slot hash chosen by useDirect_. After a slot-zero conflict it falls back to RunHashed, which turns stored pair indices into classic keys through KeyOfIndex.

The first goal is to drop the frame-sized index copy. ReadPixels will only size a per-row order vector. The compressor will read the stored rows through the 256-entry remap itself, taking a list of row pointers, a row count, a width, the map and the minimum code size. Rows come from pointers, so their order can differ from memory order and the stride is never assumed. I'll also simplify the table side: keep only the direct table and store the classic key in given_. That way RebuildSlots can reinsert codes into slots_ without converting them, and ForgetStrings takes an explicit range.

For colour counting, a 16-pixel group that equals the last marked group cannot introduce a new colour, so I can skip it. Flat areas and patterns of period 2, 4, 8 or 16 are exactly such repeats. Comparing against the last marked group, rather than the previous group, keeps this correct: every skipped group's bytes were already marked. The row's first 16 pixels and its tail past the last full group are always marked, and rows narrower than 16 are marked in full. On noise the comparison only costs branch mispredictions. So when fewer than a quarter of a row's groups repeat, the next row is marked throughout and the test is tried again on the row after. I considered a histogram or SIMD instead, but this keeps the code scalar and simple.

The risk is a colour that only a few pixels use. The new GifEncoder test puts one pixel of a colour unique to its row at a position that moves through groups and into the tail. Other rows are flat or period-4, and noise rows force the following row into full marking. Widths of 16, 17, 47, 64 and 100 cover exact multiples, a one-pixel tail, and rows that are too narrow to compare at all. The test checks that the colour count is the distinct count plus the spare and that every decoded pixel has the right colour.

For LZW, rewriting the hashed path needs stronger evidence than a single pass. The header comment should say precisely that key 0 is overwritten and then missed, while any other stored key is always found. The new test starts with 16 1 0 0 so key 0 is pushed off slot 0. It then adds noise in which a pixel is 0 with a chance of one in two, three or six, with 16 to 256 colours, so that key 0 is overwritten, possibly more than once, and then looked up again. It requires at least one hashed life and codes equal to ClassicLzw.

The mapped-row path gets its own test. Stored values 100 to 139 map backwards to 0 to 39, rows are taken in a permuted order, and widths of 1, 7 and 333 are used. The codes must equal ClassicLzw of the flattened mapped pixels. An empty input with a null row list must give the classic empty stream.